The GO-from-MIDI latency probe puts each cue alone in the script, so after a GO there is no next cue to make ready. In a real show a cue nearly always follows, and the next file is opened while the first one starts. With the cue alone, the probe never measures that. Its figures can therefore miss a slow start caused by preparing the next cue. The probe should measure GO with a following cue of the same kind, so the numbers reflect show conditions.

Today, for each kind (WAV, MP3, video, MIDI file) the probe sets the script to a single cue, `[[file]]`, calls `show.First()` and lets it stand by for a second. It then sends GO and times the first sound at the sink. With nothing after the cue, GO leaves no standby, so the work of opening the next file never competes with the start of the cue that ran. The show code is about to prepare the new standby a moment after the GO rather than inside it. The probe only shows that this matters if a next cue exists.

I'll give each kind a follower of the same kind. The simplest way is to copy each source file once, before the runs, to a sibling named "next" with the same suffix in the same directory. A small helper derives that path from the file with QFileInfo. The script becomes two cues, the file and then its copy. I prefer a real copy to listing the same file twice: that would make the next cue identical to the one playing, and whatever the preparation does with an already-open file might not match a show. I ignore `QFile::copy`'s return value. If a copy already exists from an earlier run, the copy fails but the old file is still there. That holds only if the copy is a previous copy of the same source, which I accept for a probe.

The header comment needs to say that a cue of the same kind follows each measured one. The comment in the loop should say the follower is made ready after the GO. The timing and statistics stay as they are: median and 95th percentile of 20, with the first sound detected per kind's threshold. No new test is needed. The probe's numbers themselves are the check that the deferred preparation keeps GO fast.